The window code and its tests refer to the Win32-style message, command, show and icon constants through the `platform` namespace, for example `platform::WM_SETICON`, `platform::SW_MINIMIZE` and `platform::SC_CLOSE`. Those qualified names should no longer be used. Code should spell these constants the way Win32 code does, as plain global names (`WM_SETICON`, `SW_MINIMIZE`, `SC_CLOSE`, `ICON_BIG`). The display contract tests need the same update, so that they build against the same headers as the product code and keep checking show, minimise, restore, hide, title and icon behaviour exactly as before.

The display contract tests reach for constants through `platform::`: `SC_CLOSE` in the `OnSysCommand` override that counts close commands, the `SW_*` values passed to `platform::ShowWindow`, and `WM_SETICON` with `ICON_BIG` sent through `platform::SendMessageW`. The same change runs through the loader window, `WindowImplBase` and the main window tests. There, `WM_CREATE`, `WM_NCDESTROY`, the `HT*` hit-test results, `WM_COPYDATA`, `WM_CLOSE` and `WM_NULL` all lose the prefix. The likely reason is that these names are meant to behave like the Win32 macros. A macro cannot live in a namespace, and once such a macro is in scope, `platform::WM_SETICON` would expand into something that no longer compiles. Spelling them bare is the only form that works whether they come from a shim header or from the real system headers.

Only the constants change. The functions and types keep their qualification: `platform::ShowWindow`, `platform::SendMessageW`, `platform::DestroyWindow`, `platform::LoadIconW`, `platform::HICON` and `platform::LRESULT` all stay inside the namespace. I'm not wrapping the constants in a new namespaced alias. That would bring back the very clash I'm removing. I'm also not adding `using` declarations in each file, because a `using` declaration cannot name a macro either.

I still need to check that every translation unit touched here includes whatever header now supplies these names at global scope, because a missing include would show up as an undeclared identifier. I also need to search for any remaining `platform::` uses of these constants elsewhere in the project. Behaviour should not change at all. The existing tests are the check: minimise, restore and hide still reach the desktop, and setting `WM_SETICON` with `ICON_BIG` still makes `Shown().hasIcon` true. Beyond that, the main thing to confirm is that everything compiles.